The window form classes (HN, KW, VK, ZD and the placeholder form) inherit their serial link row widgets from a shared base class instead of declaring them. Each form should be a plain, self-contained class that lists every widget it owns, the link row included. Readers then see a form's full set of members in one place, and the form headers no longer depend on the link row header.

Today Ui_KW_TJ derives from LinkRowForm purely to get scrollArea_2, the horizontal layout, the three label/combo pairs and pushButton_14, with only a comment pointing at the base. setupLinkRow builds the row by writing through a LinkRowForm reference. The base carries no behaviour, so it is just a hidden place where members live, and it forces an include of link/link_row.h in every form header. I drop the inheritance and declare the same eleven pointers, with the same names and nullptr defaults, directly in each form. KW then needs forward declarations for QHBoxLayout and QPushButton alongside QComboBox and QLabel. I keep the familiar names so the ModbusKW code that uses them stays valid.

With no shared type left, the builder cannot take a LinkRowForm&. It takes the centralwidget, the position and a reference to each member pointer, and it fills them in the same order with the same object names, geometries and spacers. Every setupUi call site has to pass its own members. Anything else that takes a LinkRowForm, probably the link panel wiring, still needs a look. A test should confirm that each window still finds its link row widgets by object name at the same geometry, and that the combo item counts are unchanged.